On the PostgreSQL server, the test helper that runs setup scripts sends every statement through the engine's driver. Test scripts are written in UTF-8, so rows with accented text do not reach the server the way another program would store them. That makes it impossible to test how the engine reads rows it did not write. Tables and indexes should still be created the way the driver expects. The test helpers also need to build on platforms without POSIX sleep calls.

Today `RawArchive::Exec` splits the script with `SplitStatements` and hands each statement to `server_->Engine().Execute`, wrapping any exception in `Error` along with the statement. That sends the UTF-8 text of the script through the driver's translation as though it were the engine's own text. So seeded rows are whatever the driver makes of them, not what a separate program writing UTF-8 would leave. A test meant to check how the engine reads foreign data ends up checking the driver against itself. I can't send everything around the driver, though. Creating tables and indexes, and altering tables, goes through the driver because it records what it needs to know of them.

So I classify each statement with `Translate` and look at its `Kind`. For `CreateTable`, `CreateIndex` and `AlterTable` I keep the driver path, but I convert the text with `Utf8ToCp1252` first, since the script is UTF-8 and the driver probably takes engine text in that single-byte encoding. I still need to check what that conversion does with characters that have no place in it. For every other statement I send the translated `Sql` with `PQexec` on `server_->Raw()`. I accept both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as success, read the error message before `PQclear`, and throw `Error` with a "server: " prefix and the translated SQL. That way a failure shows the text the server actually saw. The header comment on `Exec` has to describe this split.

Separately, `AwaitSessionEnd` uses `usleep`. I replace it with `std::this_thread::sleep_for` for 20 milliseconds and move `<unistd.h>` inside the PostgreSQL-only block, which helps the helpers build on Windows. A test should seed a row with non-ASCII text through `Exec`, read it back through the engine, and check it comes out right. It should also confirm that a table created through `Exec` is still usable by the driver.